The log's message conversions read a conversion's flags, width and precision with their own parser, separate from the formatter's. The two disagree. The log side caps nothing, so huge widths or precisions are not bounded the same way. It also re-serializes the conversion into a format string before handing it on. One shared reading, and a direct way to format a single value by a conversion, are wanted, so both paths behave identically.

Today the formatter's anonymous namespace holds conversion_spec, kMaxPrecision (400), kMaxWidth (1,000,000) and ReadConversion. ReadConversion parses the "-+ #0" flags, the width and the "." precision inline. The log's number writer has its own ParseSpec. It stores flags as a character subset and keeps width and precision as uint32/int32 with no cap. BuildFormat then turns these back into a "%…" string, dropping '#' for integers, and that string goes to the engine. Two readers means two sets of rules. Rebuilding a format string just to reparse it is wasteful.

I move the struct into the header as tmformat_conversion and expose kTmFormatMaxPrecision. The field reading becomes TmReadFormatFields. It clamps the width at 1,000,000 and the precision at the limit plus one, and it does not reject, so callers decide. ReadConversion still returns false above 400. I also add FormatValueToBuffer, so the log passes the parsed conversion straight through instead of going through BuildFormat. It returns -1 for a null or empty buffer. If the precision is over the limit, it writes an empty string and returns -1. ParseSpec's length guard (text of 8 or more characters is invalid) stays. The log's handling of '#' on integers still needs a look, since the writer's own rules now apply. Tests should cover repeated and mixed flags, the width clamp, precision 400 versus 401, and a bare "." meaning zero.